The main window has no way to reach backup and restore. Users should be able to open a backup dialog from the main button bar. If they restore data from a backup, the application should end cleanly so it does not keep running on stale in-memory data.

Today the main form, TFormQEL, creates its info dialog and the other dialogs in its constructor. It wires each toolbar button (Regular, Analyse, Diagram, Help, Info, Close) to a click handler, but nothing handles backups. I add a forward declaration for TFormBackup and a FormBackup pointer next to the other dialog pointers, initialised to nullptr. I create the dialog once in the constructor and pass it the settings, the data folder, the help system and the help file path from Books_.Paths(), so it can work on the live data folder. A new btnBackupClick slot runs it modally. Afterwards it checks the Restored flag and calls EndAfterRestore rather than reloading the books in place, because reloading everything cleanly is riskier than shutting down.

Other things need to change too. The implementation must include backup/BackupUnit.h, and a btnBackup button probably has to exist in the menu build. That button is connected the same way as its siblings. A test should check two cases: cancelling, or backing up without restoring, leaves the window running, and a successful restore triggers EndAfterRestore.